The test link pump needs to be told which link it drives (serial, network or USB), plus a socket for the network case. It then picks the matching per-link send call itself. The pump should just ask the command to send its pending head on whatever line the command is currently using, so tests don't duplicate link selection.

Today CLinkPump holds a Link enum value and an optional CClientSocket pointer. On each Tick where the head is send-pending, it switches over the link and calls SendHeadSerial, SendHeadNet(m_pSocket) or SendHeadHID. The command should know its line instead, with tests attaching it by m_cmd.SetTransport(&sock) rather than sock.SetCommand(&m_cmd). Then the pump's choice would be redundant, and it could disagree with the command's. The constructor should take only the CCommand. Tick should call m_command.SendHead() and keep counting m_nTransmissions as before.

The enum, the socket member and the CClientSocket forward declaration all go from the header, and the header comment should describe the pump as working on the channel's line. Every caller that builds the pump with a Link argument must switch to the one-argument form. The TCP round-trip tests build it with Link::Net and the socket. Other test files probably construct it too and still need a look. Tests should pin down that a session run through the pump still completes and resends after faults, using only the transport set on the command.